A DXF export that hits a write failure, such as a full disk, must not go on writing later entities once space frees up. Otherwise the file ends up with a gap in the middle, and a CAD program would open it as if it were complete. After the first failure, every later writing call and EndDXF should report the I/O error and leave the file untouched. The next StartDXF must begin clean, with no leftover error.

Existing tests already show that a failed flush is reported by its own call and by every later one. What they don't pin down is whether bytes still reach the file after a failure once the disk has room again. That case matters because a buffered writer can fail on one flush and then succeed on the next. The result would be a file with a hole in it that otherwise looks whole. The failure state has to be sticky. After the first TESSALINE_ERR_IO, each call should return that error without touching the stream. Reporting the error while still writing is not enough. StartDXF then has to clear the state, so that TessalineLastError reads empty for the next drawing.

The test drives DrawDXFPoint under a FileSizeLimit of kTemplateSize + 100000 until it returns TESSALINE_ERR_IO, and records the file size at that point. It then leaves the scope so the limit is lifted. Every entry in kWritingCalls and EndDXF must then return TESSALINE_ERR_IO, and the file size must still equal the recorded one. Finally a fresh StartDXF to another file must return OK with an empty last error, and its EndDXF must return OK. The exporter probably needs a sticky error flag checked before any write, and StartDXF needs to reset it. I still need to check that EndDXF doesn't flush or append a trailer after a failure.